When a hostile save holds a block the loader drops, the log often gives the wrong reason. A `[calllua id=…]` or `[file mode="copy"]` block is reported as "not in the game's script", but the engine never writes such a block into this record at all. The log should say that instead, so anyone reading it can tell a block the game lacks from a block that cannot come from the engine.

Today the test expects one message, "ゲームのスクリプトにないタグ", for every dropped code-running block except `[link file="..\away.iet"]`. That is right for `[setonpush handler="httpget"]`, `[calllua function="mark"]` and `[setonclick handler="callnative" id="x"]`, which are shapes the engine does record but which this game's script lacks. `[calllua id="x"]` and `[file mode="copy"]` are different: the engine never leaves tags in that form in the record. Reporting them as missing from the script suggests that a different game could make them valid, which is misleading.

I want the loader to check first whether a block has a shape the engine itself records, and to reject the others with "エンジンがこの記録に残すタグではない". Only after that should it look the block up in the game's script. The loader code probably needs this ordering, and I still need to look at how it classifies tags. The test should pin the new reason for those two blocks. It should keep expecting the script-based reason for the three recordable shapes, and keep the `[link file="..\away.iet"]` reason and the field-34 check as they are.